The import-history command only reads an earlier installation of this program (Database/RCdatabase.db). It cannot take staff and wages from the earlier Access-based program's RCdatabase.mdb, and its help text does not say what the folder must hold. Users moving from that program need both. Separately, clearing data should not act on checks that another program's write has since made stale.

Today `--from` is described as "the earlier installation's folder" and says nothing about what it must contain. Since the history layer is gaining an Access source, probably found by a case-insensitive lookup of Database/RCdatabase.db or RCdatabase.mdb, the option's help should say exactly that. The folder holds a Database subfolder with either RCdatabase.db or the earlier program's RCdatabase.mdb. I also drop "work" from the subcommand description. The option stays required.

In `clear`, I pass the whole Session to `clearData` instead of `session.db()`. The reason is that `clearData` now runs `clearChecks` again inside its transaction and throws Error if they no longer pass. That closes the gap after my own `checksPass` call, where another program could store data first. The dialog, the menu command and the Clearing test need the same call change. A test should show that a clear whose checks have become false by then throws and removes no rows.